The file comparison code still prints its own warning when a file cannot be opened, read or rechecked, and it only tells the caller whether file a or file b failed. The caller cannot learn what went wrong, and it cannot decide how or whether to report it. Alongside this there is a path-based entry point, kept only for tests, that leans on process-wide globals for the buffers, the chunk count and the abort flag. Comparison should report failures as data and leave the warning to the caller. That leftover global-driven entry point and its state should go.

Today CompareRecordedFiles opens both files through CheckedFile, compares them chunk by chunk and rechecks both at the end. On any ReadResult other than kOk it calls the local Fail helper. That helper calls WarnUnreadable with the failing file's path and writes 0 or 1 into an int out-parameter. So the warning is a side effect inside the comparison, and the ReadResult is thrown away once the warning is shown. A caller that wants to log differently, or gather failures, only has an int.

I want the failure to come back as a value: which file, and the ReadResult that stopped it. A small struct holding both, with which defaulting to 0 and result to kOk, fits better than adding a second out-parameter. Fail then no longer needs the RecordedFile at all, because it only records the two fields and returns kFailed. The header comment has to say the caller now warns, through WarnUnreadable. Each caller of CompareRecordedFiles, probably the search pair loop, needs a look. It must pass the new struct and call WarnUnreadable with the right record's path, or users lose the message they get today. The other return values keep their meaning: kSame, kDifferent and kAborted.

The CompareFiles wrapper and CompareBufferA/B exist only as a by-path test entry point. The wrapper bridges into the globals ChunkTick and UserAbort, and it collapses kAborted into "equal". It would have to grow to carry the new failure data. It is cleaner to delete it and its two globals and have tests drive CompareRecordedFiles directly, with their own CompareBuffers and RunProgress. That fits the same cleanup elsewhere, where ArgCount, ArgVector and SearchWithoutSizeIndex are going away. Any test or caller still using CompareFiles or the buffer globals must be moved over. ChunkTick and UserAbort may still be referenced elsewhere, and that needs checking rather than assuming.

Edge cases worth keeping straight: if a fails to open, b is never opened, so which is 0. Read failures check a before b within each chunk. A recheck failure after the last chunk is reported the same way as an open failure, with the failing file's which and the ReadResult that Recheck returned. When the files differ, failed stays untouched and keeps its defaults. The recheck only runs if every chunk matched, because a memcmp mismatch returns kDifferent first.

Tests should pin down the following. A missing or short file b yields kFailed with which set to 1 and the specific ReadResult. The same case for file a yields which set to 0. Equal files give kSame and differing files give kDifferent, with failed left at its defaults in both. The comparison itself shows no warning, and the caller's path is the one that shows it.